When saving an analysis fails partway, for example because the disk fills up while the sync event is being written, some of its writes stay in the store: the prompt history entry or the project's analysis count can be kept while the sync event is missing. Callers need one way to group writes across several boxes so they are all stored or none are. This has to work even when it runs inside another grouped write. After a rollback, caches keyed on the store's revision must not keep serving the values that were undone.

Today SqliteBoxStore has a private inTransaction that wraps a body in BEGIN IMMEDIATE and COMMIT, and issues ROLLBACK if the body throws. Only removeAndAdd, rewrite and update use it, and each covers a single box. Higher-level code such as saving an analysis has no way to tie its prompt history, project context and sync outbox writes together. If it tried to call inTransaction from inside one of those methods, a second BEGIN would fail. I want the interface to gain a public transaction that every store implements and that decorating stores forward. The SQLite version of it has to allow nesting.

I'll rename inTransaction to transaction and keep a depth counter. The outermost call still uses BEGIN IMMEDIATE, because that takes the write lock before the first read. A nested call becomes a savepoint, which it releases on success. On failure it runs ROLLBACK TO and then RELEASE, so the inner writes are undone and the outer transaction decides what happens to the rest. I considered just flattening nested calls into the outer transaction. That would make an inner throw that the caller catches leave half its writes in place, which the contract rules out. The depth has to be decremented on both paths, and on the failure path before the rollback runs. After a full disk or an I/O error SQLite may already have rolled back, so the rollback statements can fail harmlessly. That is why they go through sqlite3_exec with errors ignored rather than through exec, which would throw over the original exception.

revision() also needs attention. sqlite3_total_changes64 counts the changes that a rollback undid, but the value can still match a revision that a cache saw inside the transaction. So I count rollbacks and add that count to the revision, which makes the value after a rollback differ from every earlier one. A test should fill the disk at the sync_outbox insert with a trigger, run analyze, and expect an exit code of 1 and the data-store error message. The prompt history, the totalAnalysesCount and the sync events should all be unchanged.